In the bookmark tree, Ctrl+C, Ctrl+X and Ctrl+V (and Shift+Insert) do not act on the selected bookmarks the way the Copy, Cut and Paste menu commands do. With the tree focused, these keys should copy, cut and paste whole nodes, just like the menu commands.

The form already forwards some of the tree view's signals to its handlers: openRequested goes to VTDblClick, deleteRequested to mDeleteClick, and linkDropped to VTDragDrop. The clipboard handlers Copy1Click, Cut1Click and Paste1Click exist, but nothing in the tree reaches them from the keyboard. The view now recognises its own clipboard keys and emits copyRequested, cutRequested and pasteRequested. It also swallows the other platform Copy/Cut/Paste sequences. Without that, QAbstractItemView's built-in copy would put only the focused cell's text on the clipboard, replacing the nodes that Copy placed there. On the form side, all I need is three connect calls alongside the existing ones, pointing at the same slots the menu uses, so that key and menu behave identically. I don't need any shortcut on the form itself.

There are a few edge cases to watch. Ctrl+Insert adds a category and Shift+Delete deletes, and both are handled before the clipboard check. Keypad modifiers are masked off. A test should press each key on the focused tree and check that the form's clipboard result matches the menu command.